Several view files each carry their own private copy of the same two helpers. One fades a colour by an opacity factor, and the other builds a font at a given pixel size and weight. The copies can drift apart. Each should live in one shared place in the ui colour-scheme header, where any view can reach it.

Today, three files each define a local `withOpacity` that multiplies the colour's alpha by the factor. That covers an onboarding source, the LG discovery view and one more view, and the onboarding header also declares it. Two other views each have a local `pixelFont` that copies a font, sets the pixel size and sets the weight. One takes `const QFont&`, the other takes the font by value, but they do the same thing. I will declare both helpers once in the Scheme header, next to `palette` and `qtPalette`, and define them in its source. That header needs `<QFont>` for `QFont::Weight`. The callers then pull the shared helpers in with `using ui::...` declarations, so their call sites stay the same.

One problem is that a file-local function named `tr` in the mode chooser is generic enough to clash or confuse once the shared header is included. I will rename it to something specific. The onboarding header now includes Scheme.h instead of forward-declaring `ColorScheme`. A test should check that opacity scales an existing alpha, not replaces it. It should also check that `pixelFont` keeps the family and sets only the size and weight.